The fuzzing scaling check flags an input as slow whenever its cost grows by more than about 30 times when the input grows tenfold. When many fuzz jobs run in parallel on a busy machine, one stretched run is enough to report a false superlinear finding and stop fuzzing. I want slow inputs to count as real findings only after a calmer, repeatable confirmation. CI should also be able to show that the check still catches a truly quadratic cost.

Today check_scaling times a call at n and 10n copies for a sample of inputs. It treats cost or output growth beyond roughly 30 times as a finding, and the bound exists only as prose in the comment. I want that number as a single constant, kGrowthBound, in the header. The C++ check and tests/adversarial.py then read the same value and cannot drift apart. The comment should call it "more than kGrowthBound times" instead of "about 30".

The false findings come from load noise. Under parallel runs a slow result only means the input is a candidate. With VELRA_FUZZ_SLOW_DEFER=1 the candidate is saved and fuzzing goes on. It goes to VELRA_FUZZ_SLOW_DIR, or by default the build folder's fuzz/slow, never the working directory, where it could get committed. A serial pass with VELRA_FUZZ_REMEASURE=1 then measures the input alone at n, 10n and 100n. It counts as a finding only if both steps exceed the bound, because noise can stretch one run but rarely two steps in a row. The 100n run must be time-limited, or a truly quadratic input becomes very costly. fuzz/run.sh needs the remeasure step after the parallel runs, and the header comment should document all of these variables. VELRA_FUZZ_QUADRATIC_FIXTURE=TEXT injects a quadratic cost on texts holding TEXT. A CI test should use it to pin down that the checks still fail on real quadratic growth.